When the multi-image view is resized, the first paint at the new size reallocates the whole back buffer on the UI thread. For a large view, getting that memory from the system stalls the paint for a noticeable time. Resizing also copies the old contents into the new buffer, which is wasted work because the paint redraws everything anyway. Resizing should feel smooth, with the allocation cost moved off the paint path where possible. Every paint must still fill the full client area correctly and show it in the window.

Today the view keeps its back buffer as a TVLBitmap with vlTBitmap location. Paint compares its size with the client size, calls Allocate with vl24RGB when they differ, and then paints into the VCL bitmap it wraps. That allocation happens on the UI thread inside the first paint after a WM_SIZE, and for a big window the system's page hand-over is the cost. The view already has a starter thread that runs background work between loads, and I can use it for this. On WM_SIZE I record the wanted client size under FLock and wake the starter. The starter makes a fresh 24-bit TBitmap at that size and parks it in a prepared slot, unless a newer size was requested in the meantime. If it was, the stale bitmap is dropped there, off the UI thread and outside the lock. Paint takes the prepared buffer when its size matches. Otherwise it makes its own.

The buffer has to be made fresh and never resized, since resizing copies the old rows. Because of that, holding a plain TBitmap is simpler than keeping the TVLBitmap wrapper, and GetBackBuffer then returns it directly. Swapping buffers means the frame state that refers to the old buffer (FBufferFrame, FWindowHolds) must be cleared. If the starter's allocation throws, the paint simply falls back to making the buffer itself. The test should resize to several sizes, paint both immediately and after a wait, and check that the buffer's size matches the client area, that its format is pf24bit, and that both the buffer and the window equal a full reference paint.